The ingredient dialog lets someone type an absurd amount, such as 1000000 or a twenty-digit number, and accept it by OK or Enter. The property grid already refuses such typing slips with a message. The dialog should refuse them the same way, show the same message, and stay open.

The property edit link's setModelData already catches numbers typed into a TEnhancedEdit whose absolute value is above its local MaxCellNumber of 999999. It then calls PromptService().ShowError with "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." and does not write the value. The ingredient dialog has no such check, so the same slip goes through there. Copying the constant and the message into a second place would let them drift apart. So I move the limit next to TEnhancedEdit as MaxTypedNumber and add TypedNumberInRange, which shows the error and returns false. The grid then just returns early when it gets false and no longer needs PromptService itself.

In the dialog, I override done() instead of hooking the OK button. That way Enter and OK both pass through one gate. On refusal the amount field gets focus with its text selected, and only Accepted is checked, so Cancel and Escape still close the dialog. The boundary matters: the check is abs(value) <= MaxTypedNumber, so exactly 999999 is taken and 1000000 is not. A test should run both, plus a huge number, each by OK and by Enter. It should check that the dialog stays visible, what the result is, and that exactly one prompt with that text appears, or none when the amount is taken.